In Sensitive receive, a steady carrier from another transmitter in the passband can wreck the copy. The carrier is the strongest bin in almost every symbol, so the tone decision keeps landing on it. It also drags the grid tracking toward it and biases the folded symbol-timing estimate. What we want is for Sensitive receive to follow such carriers and keep them out of what it decides on. The waterfall and the standard receiver should still show the band as it really is. Pure noise must never be taken for a carrier, so behaviour in clean conditions stays the same.

Today every decision the analyzer makes reads one set of data. processBlock mixes and decimates into baseI_/baseQ_, and symbolSpectraPass fills symbolSpectra_ with one FFT row per symbol. toneDetection picks the strongest bin of each row between kCaptureBottom and captureTop. gridTracking fits the four-bin tone grid from those peaks and the same rows. foldTimingUpdate runs its own FFTs over baseI_/baseQ_ and takes the best magnitude per window. A steady carrier beats our weak tones in every one of these places. It becomes the per-symbol peak, pulls the grid fit, and dominates the fold's per-window maximum, so timing locks to a tone that isn't keyed at all.

symbolSpectra_ is also what the waterfall shows, and the standard receiver reads it too, so I can't simply clean it in place. Instead I'll keep a second buffer, decisionSpectra_, sized kMaxSymbolsPerBlock * kSymbolBins. It holds the spectra Sensitive receive decides on. To build it I'll pull the windowing and FFT loop out of symbolSpectraPass into a helper, spectraOf. The helper takes the I/Q source and the destination rows, and uses the same timingOffset_ windows, so both sets of spectra line up symbol for symbol. symbolSpectraPass then becomes a clear plus a call to spectraOf on the raw baseband.

The carrier handling itself goes in a separate CarrierRejection object, carriers_. It does three things. It cancels followed steady carriers from the baseband into cleanI_/cleanQ_, and reports whether it did. It learns from the decision rows. It suppresses bins that look keyed. I cancel in the time domain, not by notching bins, because a carrier sitting between bins spreads energy across neighbours that a notch would miss. A new carrierRejectionPass handles the fallback: if nothing is cancelled, it copies symbolSpectra_ into the decision rows rather than recomputing them. It runs only when settings.sensitive is set, and before foldTimingUpdate, so the fold can read the cleaned baseband through the cleaned_ flag and skip carriers_.keyedBin bins when it takes its per-window best. The standard path still just calls stepTimingOffset.

toneDetection chooses decisionSpectra_ when sensitive and symbolSpectra_ otherwise. It passes that pointer into gridTracking, which gets a new rows parameter and reads it in both of its loops. The SNR estimate follows from the same rows, so in Sensitive mode the carrier no longer counts as signal power. There are two edge cases. The rows in gridTracking read row[b-1] and row[b+1] around peaks, just as before, so the bin bounds are unchanged. reset() must also clear the carrier state and cleaned_, otherwise a profile change or restart would carry stale carriers forward.

The header needs the include and the new members. I'll add a const accessor so tests can see what is being followed. The constructor stays untouched, since cleaned_ defaults to false. I'll also add a benchmark variant with a strong carrier in the band, to check that the extra pass and FFTs keep Sensitive receive comfortably faster than real time.

The tests should pin down two things. First, a steady carrier placed between bins is followed as exactly one carrier. Over later passes, the slot peaks should rarely land within a bin of it. Meanwhile the first row of symbolSpectra() should still peak on the carrier bin, which shows the waterfall is untouched. Second, white noise alone never produces a followed carrier or a keyed bin on any pass, so the decision is the same as before. Beyond that, channel trials with a weak signal plus carriers should show the copy holding near the ideal-detector level.